The property tests of the number layer check the 32-bit reel type against 128-bit rational arithmetic, but nothing checks the long fractions the same way. A long fraction should always give the exact result where reel may only overflow. For values that reel can hold, it should also write, show and read the same texts as reel does, and convert back to the same reel. A long matrix that differs from a short one in a result or in a saved or displayed text would be a silent corruption. These random identities should cover the long type as well.

Today the property test ExactAndNormalOrOverflow runs random operands through apply on reel. Each result is compared with apply on Rat, the 128-bit rational. An overflow is counted, and it is an error only when mustSucceed holds. The text test builds a reel x and writes it to a stream. It reads the text back, round-trips cellText through reelFromCellText, and feeds random garbage to the reader, which must never throw and must always leave a normal value. Nothing in either test touches longreel. It now exists with its own text functions in longreeltext.h, and the matrix files can hold long documents, so those paths get no random checking.

For arithmetic I want two things. First, the long result must always equal the exact rational, overflow or not. So I compute apply on longreel(a) and longreel(b) before the try block and compare it with the Rat result. That needs a way to turn a Rat into a longreel. Its numerator and denominator are __int128, so I split each into high and low 64 bits and set the fmpz with fmpz_set_signed_uiui. The Rat is already in lowest terms, which is why writing the fields directly is enough. Second, when reel does succeed, the long result must fit a reel, and toReel must have the same fields. Comparing fields and not only values also catches a different normal form.

I could compare through Rat(l.toReel()) instead of building a longreel from the Rat. That would only work when the result fits, and the overflow cases are exactly where the long type matters. Comparing in the long domain covers every case. I keep the message as it is: a wrong long result sets why to "long gave …" plus the cell text. A mismatch with reel appends " not as long" to any existing reason, so one case can report both faults.

For texts, every x in the read-back loop also becomes lx. The stream output of lx must equal that of x, and so must cellText and both displayText variants. longreelFromCellText of x's cell text must give lx, and lx must fit and convert back to x. The garbage loop is the harder part. I run a second istringstream over the same text and read a longreel after each short read. Once the short reader fails I stop, because after that the two readers need not agree. Probably the long reader can read numbers too long for reel, and that is not an error. Until then I demand the same value, no failure on the long side, the same eof state and the same tellg. The readers must consume exactly the same characters, or a row of a file would split differently.

One edge is eof with stream positions: tellg returns -1 on a failed stream, and the break already guards the failed case. Another edge is that reading garbage with high bytes from rng() % 256 must behave the same in both readers. The text comparison applies only to values reel can hold, since there are no short texts to match beyond that.

The matrix file tests change alongside. The row runner marks long documents with "lang: ". A new test checks that numbers of exactly longreelMaxDigits digits load and save byte for byte, and that one more digit is refused with numberTooLong. That bound needs a look in the reader itself, but here I include longreeltext.h and add the checks above.